The service closing window needs to show a description line for the chosen service. The line gives when the service was issued, whether and when it was confirmed and printed, and when it was closed. Today the shipping logic has no shared way to read a service's dates or to word that line. The wording must be exact, with dates as DD/MM/YYYY, so that the window and the tests agree on it.

The closing module already builds its queries through Comando, for example SelecaoEncerraveis and ConfereFaixa, and it reads through a PostoEstoque. What it lacks is a read of the service header. I'll add LeCabecalho. It selects DATA_EMISSAO, DATA_CONFIRMACAO, DATA_IMPRESSAO and DATA_ENCERRAMENTO from ATENDIMENTO, filtered by the key's condicoes() and rendered for the station's server. It returns nullopt when no row matches, so the caller can tell an unknown service from one with empty dates. The three later dates go into atendimento::DatasAtendimento, and I'll reuse its confirmado(), impresso() and encerrado() rather than repeat null checks. I'm assuming DataHoraLida copes with NULL columns on both engines, but that still needs a look.

The wording stays separate from the read, in DescricaoAtendimento, so it can be tested without a database. The line always starts with "Emissão: " and the date. An unconfirmed service adds " Sem confirmação, sem impressão ". A confirmed one adds " Confirmado em: " and its date, then " Impresso em: " and a date, or " Sem impressão ". " Encerrado em: " is added whenever the service is closed. Printing is never checked without confirmation. The stray spaces around the phrases are part of the exact text, and the header comment has to spell all of this out. Tests should pin down each branch, a missing service, and the line the window shows for the demo service and for the unconfirmed one.